The camouflage shield module in the simulation reaches into the battle screen's GUI singleton just to learn the frame time. Simulation code should read its timing from a simulation-owned source. That way it builds and runs without the battle GUI, and the dependency points the right way.

Today SIM_CamoflageShieldModule::Update calls Advance with GUI_BattleGUI::GetInstance().scaledFrameTime, and the file includes battle/GUI_BattleGUI.h only for that. The same pattern runs through the other sim files: the ship update scheduler, the comms manager, the beam weapon and the ship all pull scaledFrameTime or battleTime from the GUI. So I'm moving the clock state into SIM_BattleClock. GUI_BattleGUI keeps its public field names as references into that clock, and SetFrameTime and ResetForBattle forward to it. GUI readers and writers then keep working, and both sides see one value rather than copies that could drift.

For this file the change is only the include swap and reading SIM_BattleClock::GetInstance().scaledFrameTime. Behaviour should be identical, including 0 while paused, since the clock's SetFrameTime presumably keeps the old paused handling. A test should drive frames through GUI_BattleGUI::SetFrameTime and check that the shield's fade advances by the same amount it did before. It should also check that a paused frame advances nothing.